The designer benchmark times each mouse move of a drag, the first move separately, and the drop, but not the button press. The canvas is about to draw the page without the dragged objects while the button is down, before the first move, so that moves only draw what is dragged. That cost will leave the first-move figure and show up nowhere in the report. The benchmark should report the press (selection plus that page picture) as its own median. The first-move median should also print with enough precision to show how small it becomes.

The benchmark runs five drags. Each one takes an object named Obiekt1, Obiekt10 and so on, sends a MouseButtonPress at the centre of its rectangle, checks that the selection is exactly that object, then sends moves and a release. It collects `moves`, `firstMoves` and `drops` and prints their medians, with a 95th percentile for moves. Nothing is timed between the press and the first move. That was fine while the canvas built its cached picture of the page lazily on the first paint after the drag began, because that cost landed in the first move.

In the canvas, the press for a move or a handle resize now calls `prepareDragLayer`. This queues a zero-delay timer that draws the page without the dragged objects while the button is still down. The canvas also keeps two cached layers, the whole page and the page minus the dragged objects, each tagged with a generation counter. So after this, the expensive drawing happens in the event loop after the press, not in the first move. If the benchmark only watched moves, the work would look as if it had disappeared when it has only moved. I want it measured where it now lives.

I start a `QElapsedTimer` just before the press is sent. After it I call `QApplication::processEvents()`, which probably fires the queued zero-delay timer, as a real event loop would between press and first move. Then I call `canvas->repaint()` so the widget is actually painted, and push the elapsed milliseconds into a new `presses` vector. The existing selection check stays right after this and still fails the run if the press missed the object. I use a local timer rather than folding the press into the first move, because the point is to see the two costs separately.

One edge case is that `processEvents` may run other pending work besides the timer. That is acceptable, because a real user's event loop would run it too. The press label says what it covers: selection, and the page without the object. I change the first-move median from one decimal place to `%7.2f`. If preparing the layer on press works, first moves should cost about the same as ordinary moves, and a single decimal could hide the difference. The remaining edits to the `aliases` list, `send` and the printf calls are only re-wrapping and change no behaviour.

I don't need new unit assertions here, since this program reports numbers rather than passing or failing, apart from its existing selection and sanity checks. The canvas tests are where layer reuse should be pinned down. The cache must be rebuilt after zoom, grid or document changes, because those raise the generation counter, and it must survive a press-then-move sequence. The benchmark's job is to make the split between press cost and first-move cost visible.